The host list in the web view shows liveness copied from each host's own details announcement. That state and last-heard time are often stale, and they use labels (failed, left) that differ from the station's own liveness view. The web view should show each host's current liveness as the station's agent sees it, with the time since it was last heard.

Today, when WebFeed rebuilds its view, it copies state and lastHeard from each host's stored details into the host entry. Those values come from ParseHostDetails reading the State and LastHeard elements of the host's own announcement. So the web feed only knows what the host claimed about itself at announcement time. The liveness view already tracks hosts as alive, suspect, confirming, silent or "this station", and HostEntry already has a sinceHeardMs field for the elapsed time. I stop copying the two strings. After details_ is rebuilt, I load the liveness through LoadLiveness() and apply it with ApplyLiveness to view.hosts, then hand the view to SetView.

When the agent is not running, LoadLiveness returns nothing and hosts carry no state. They should fall back to the "unknown" label. The label table changes with this: confirming and silent are added, and "this station" is labelled "self". HostRecord writes sinceHeardMs, plus lastHeard text derived from it. Tests should cover the missing-liveness path and the mapping of "this station" to "self". They should also check that sinceHeardMs and lastHeard appear only when a time is known.